Random-drawing modules (the LFO and dual LFO random waves, the sample and hold, and the dual noise generators) share process-wide generator state today. Two plug-in instances given the same program and notes can sound different, depending on what else runs in the process. Each instance should own its random state, so identical input gives identical output.

Right now LFO::lfoRandSeed, LFO2::lfoRandSeed and SHNoise::randSeed are static atomics. Noise::nextSeed steps a function-local static counter. Every instance in the process steps the same state, so one instance's random LFO or noise draws depend on how many draws the others made. I want one set of these seeds per engine, held in Veltrane. Modules reach them through a Module accessor. It must go through owner->valueHome rather than owner, because a staging engine builds modules that later move to the live engine, and those modules should already be using the live engine's seeds. That is why the seeds can be fixed for the module's life and cached as a pointer in its constructor. Tests that make a module with no owner need a fallback, so a function-local static set serves them.

The members become pointers. drawShared then takes the pointer directly, and nextSeed takes the seeds as an argument. The starting values stay as before: 1 for the three step seeds and 0 for the noise count. A test should build two instances, play the same notes, and check that they give identical random output.